The sample theme generator writes the Aurora theme's background, game window, block art and description. It writes no music and no sound effects, so a freshly generated sample theme plays silent in the game and gives the editor's audio pages nothing to open. The sample should come with a short tracker tune and the five game sound effects, with sensible music and sound volumes recorded in the saved theme. The tune should come from a readable text file in the source tree. As with the art, any file the user has already edited must survive the next build.

Today makeSampleTheme takes the game folder, the theme name and a log. It switches into the game folder, builds the theme through the editor objects, and then calls writeIfMissing for the sky, glass and block pictures. writeIfMissing leaves a file alone if it already exists, and that is why a user's edited aurora_sky.raw survives a rebuild. The saved theme record names those three pictures and sets useFontShadow. The music field, the five sound fields and the two volume fields are probably left empty or at their defaults. So the sample has no audio at all.

I want the music to be authored as text, so the tune can be read and changed in the source tree rather than living as a binary blob. That means makeSampleTheme needs to know where the tune file is. I will add a tuneFile parameter, and every caller has to pass it. The test fixture, the editor test's OpenedSample setup and the tool's main all pass VNK_SOURCE_DIR "/assets/sample/aurora_tune.txt". I could have searched a fixed path relative to the game folder instead. But the game folder is a temporary copy in the tests, so an explicit path is clearer and lets a test aim it somewhere else. The sound effects are short enough to synthesise in code, so the wave builders in wave_sounds.h need no input file.

For byte files I am adding writeBytesIfMissing, which mirrors writeIfMissing. It returns true when platform::resolveExisting finds the file, writes through an ofstream otherwise, and logs "cannot write" on failure. writeMusicIfMissing first checks whether aurora.mod already exists, so a user's module is kept even if the tune text is broken or missing. It then reads the tune, parses it with parseTune and writes writeModule's bytes. A read failure is logged as "cannot read" and a parse failure logs parseTune's error message. Either way makeSampleTheme fails rather than producing half a theme. These calls join the existing short-circuit chain after the block picture. The record then gets aurora.mod, place.wav, lines.wav, four.wav, level.wav and gameover.wav, with music volume 40 and sound volume 56.

There are edge cases. If the tune file is missing on a fresh build, the whole build fails. That is the intended outcome, because a sample without its tune is the bug being fixed. If the module already exists, the tune file is never opened. The missing-game-folder path must still fail before anything is written, and its test only needs the new argument.

The fresh-folder test should pin down the new record fields and both volumes. For the module it should check that the file is longer than 1084 bytes, that the title is "Aurora Night" in the first 12 bytes, that "M.K." sits at offset 1080, and that byte 950, the song length, is 8. For each wave it should check that the file is larger than 44 bytes, starts with "RIFF", and has "WAVEfmt " at bytes 8 to 16. The data size read little-endian at byte 40 plus 44 should equal the file size, and the samples should not be all zero, so a silent sound is caught.

The survival test should overwrite aurora.mod with ten 0x42 bytes before rebuilding and expect the same ten bytes afterwards. That is the same pattern the test already uses for the sky picture. The test file also needs algorithm for std::count and string.